Any page that opens /board can currently report which calls it drew. On a hall's open Wi-Fi, that means a visitor's phone can pose as a screen. I want a way to name the hall's TVs, on the command line with --board-address (repeatable) or in the setting Queue / Web / boards, so that only boards at those addresses record their calls. With none named, behaviour stays as it is.

Today WebConfig carries the listen address, the rate, the origins and the staff address, but nothing that says which machines are boards. PushHub::Limits is built inline from just socketsPerClient and socketsInAll, so every board page is treated alike. I'm adding a boardAddresses list to WebConfig. It gets filled from the "boards" setting, split on whitespace, commas and semicolons, where unparseable entries are skipped as the origins loop does. It also gets filled from any number of --board-address options, where a bad address stops startup with "not an address:". The server will turn the list into a set of "tellers" keyed with RateLimiter::clientKey, so the keys match what the hub sees from a connection. Keeping the list here, beside origins, keeps option parsing and defaults in one place.

An empty list has to keep the old behaviour, meaning any address may tell. The header comment and the usage text need to say so. The change also needs the QList include. Tests should cover several repeated options, mixed separators in the setting, a rejected bad option, and skipped bad setting entries.